The simulated mouse's fault switches can only fire on the very next occasions. That means a test cannot let a few sets go through and then fail one in the middle of a sequence. The simulator also cannot imitate a mouse being pulled out partway through a run. I want both things to be possible, so that tests can cover retries late in a command sequence and the handling of a device that has disappeared.

Today each fault is a single counter: failSets_, failGets_ and silentReads_. A file-local TakeOne decrements the counter and reports a failure while it stays above zero, so a fault always hits the next occasions. I'll replace each counter with a small Fault struct that holds a skip count and a fail count. Its Take() returns false without decrementing skip when count is already zero, so a fault with nothing to fail never consumes skips. The setters gain an `after` parameter that defaults to 0, which keeps existing callers unchanged, and they clamp both values to zero or more. The struct is better than separate skip fields because all three faults share the same logic.

Unplugging is a separate state flag, not a fault count. Once it is set, TakeFeatureReport, GiveFeatureReport and TakeInputReport all fail until PlugIn clears it. UnplugAfterSets(n) counts sets the mouse actually takes. The set that reaches zero still lands and is logged, and only later ones fail. That count only ticks after failSets_.Take() passes, so a failed set does not count. A count of 0 unplugs at once. Input reports queued while unplugged must survive and be readable after PlugIn.

Tests should pin down several things:
- FailNextSets(1, 1) fails the second set only.
- The state keeps the last value that landed before the unplug.
- After the unplug the backend reports "No such device".
- UnplugAfterSets(0) acts immediately.